The stamp document's overwrite and unsaved-close prompts use a custom question box with an action button beside キャンセル. They should be plain yes/no questions, answered はい or いいえ, with いいえ as the default and the answer to Escape. They should also be able to show details under the question, so that these prompts match ordinary confirmation questions.

Today QtDialogs::confirm builds its box with makeConfirmBox. It has the caption "確認", a question icon, plain text, a button captioned with the caller's `action`, and キャンセル, which is the default and the Escape answer. It returns true when the clicked button's role is AcceptRole. Callers must pass a verb phrase such as "置き換える", and there is no way to add details. I will replace this with askQuestion(text, details), built on makeMessageBox so the details area comes for free. It keeps the caption and question icon, sets Yes|No standard buttons relabelled はい/いいえ, makes No the default and the Escape answer, and returns exec() == Yes. Reusing makeMessageBox seems better than extending makeConfirmBox, because that one never had a details area. So makeConfirmBox goes away entirely, declaration included.

Other code has to change as well. The Dialogs interface loses confirm and gains askQuestion, and the getSaveFileName comment should point to it. RecordingDialogs needs Kind::Question, and setAnswersYes in place of setConfirms. TFm_StampDocument::save and reject switch over to it. The close prompt's wording becomes "保存せずに閉じますか?", since it no longer has a button to explain it. Tests should pin down that いいえ is the default and that Escape counts as no. Existing tests that use setConfirms or Kind::Confirm probably need updating.